The simulated loader holds on to a partial frame forever. When a host is cut off in mid-frame, the next host's first carriage return ends that stale frame, and the loader refuses it. The loader check then wrongly decides that no loader is there. A real loader's receiver drops a frame when its bytes stop arriving for a while, and the simulator should do the same. The gap should be adjustable from the command line, and it should be possible to turn the timeout off for people typing frames by hand at a terminal.

Right now Loader::Feed appends every byte except a line feed to buffer_ until a CR arrives, and nothing ever clears a half-built frame except that CR. A host cut off mid-frame leaves bytes behind. The next BSLCheck sends CR after its quiet second, gets "-" back, and the check treats that as no loader. I'll give the loader a clock and record when the latest byte came in. Before each connected byte is handled, it will drop a frame that is non-empty or overflowed if the gap since that byte is longer than frameGapMs, and log the drop. The clock is an injectable std::function, so tests can move time forward without sleeping. A gap of 0 disables the timeout, which suits terminal typing where keystrokes are slow. The CR that ends a frame also counts as a byte, so the gap is measured byte to byte. The stale frame is dropped without any answer, just as a real receiver would.

On the CLI side, --frame-gap takes 0..600000 ms into timing.frameGapMs, default 1000, and the help text for the loader role and for line timing needs updating. I'm also hardening BSLCheck so a single refused answer triggers one retry. Tests should pin down that exactly one retry happens and that a second "-" still gives kErrNoAnswer.